Replacing machine and screen services (clock, message boxes, screen, system, processes) for a test's lifetime is unreliable. Ending one replacement restores all five services, undoing others still alive. Each service should be replaced and restored on its own, the same way as the other swappable pieces.

Today `services()` keeps one static `Services` struct. `ServicesCourants()` hands out a mutable reference to it. `RemplacementServices` copies the whole struct into `ancien_` and writes it all back in its destructor. The cause is that struct-wide snapshot. Suppose a replacement of the clock ends while a later one of the boxes is still alive: the boxes go back to the old value too. Any caller can also write through the reference and skip restoration. The window installers and the qorbis32 test hooks each use their own save-and-restore scheme.

I'll give each service its own pointer in force through `EnVigueur<Interface, Default>()` from en_vigueur.h. The replacement holds an optional `Remplacement<Service>` per member and fills only the non-null ones, so null members still keep the current service. I move the holder behind a `unique_ptr` to an incomplete `Remplacements` so the header doesn't need the template details. That means the destructor stays declared in the header and is defaulted in the .cpp. `ServicesCourants()` now returns a snapshot by value, so callers that assigned through it need a look. A test should nest two replacements of different services, end them out of order, and check that each service ends up where it should.